NoticeCooldown's hasher carries the same hashing rule twice, once for each of its two key kinds, through a separate helper. The two key kinds must always hash alike, or mixed-key lookups quietly miss. I want one definition that both key kinds share, so they cannot drift apart, and the hash values must stay exactly as they are now.

Today `Hash` declares two `operator()` overloads, one for `NoticeKey` and one for `HeldKey`. Each forwards `player`, `gate` and `class_hash` to `hash_of` in the anonymous namespace. Because `Hash` sets `is_transparent`, a `HeldKey` has to hash the same as a matching `NoticeKey`. Right now that holds only because both bodies happen to forward the same fields. Keeping the helper and the overloads works, but it leaves two forwarding bodies plus a free function. A single member template that reads the three fields straight from whatever key it gets makes them equal by construction. I keep the formula exactly as it is: pointer hash times 31 plus gate, multiplied by the constant, then xored with `class_hash`. The comment about a-to-z case folding moves with it. `Equal` probably stays as it is.

The edge case is that the template is defined in the source file. It is instantiated only where that definition is visible. Uses inside this file are fine, but any other translation unit hashing through `NoticeCooldown::Hash` would fail to link. I need to check for such callers or add explicit instantiations. A test should pin down equal hashes for a `NoticeKey` and a `HeldKey` with the same fields, and keys whose only difference is a-to-z case should still meet.